In the expert report's grouped tables, a group row shows only the grouping column, the value and the row count. Users can't see a group's totals without expanding it and adding the numbers by hand. Each group row should also show the same counts and sums that the level's footer gives, worked out over just that group's rows.

Today TReportGroupModel::data builds a group row's display text from the source header of FGroupColumn, the group's value and the size of its Rows, and nothing else. The model holds no report knowledge, and it shouldn't: the footer text comes from ReportSummaryText, which needs the level, the report table and the export mode. So the header gets a public std::function member that takes the group's source row numbers and returns a string. When it is set, data appends it after the count with a few spaces between. When it is empty, the text stays as before. A virtual method or a subclass would also work, but the form already builds one group model per level, so a lambda set there is simpler.

The row numbers a group holds belong to the filter proxy, not to the report table. The form's lambda has to map each one through FFilters[level]->mapToSource before it calls ReportSummaryText with those table rows. Otherwise the sums would count the wrong rows whenever the filter is on. The test should check the full text of a group row with its sums, and it should pass with a filter applied.